When the keys table is first opened after a save, it marks none of the keys that were just changed. The text listing already marks those lines. The table should mark the same keys, so both views agree on what the save touched.

Today, when showKeys turns the table on, ConfViewSwitch creates the view and loads the file through readFile_(), and that is all. The ConfListing model keeps its changedRows after a save, but the keys model never hears about them. So a table built after the save starts with nothing marked. The existing test covers marking while the table is already open. It does not cover a table that only comes into being after the save.

I'll add a step right after setFile that walks the listing text up to the last changed row. It tracks the current [section] header. For each changed line that holds '=' and is not a ';' comment, it collects the (section, key) pair, then passes the list to the model's markKeys. I take the keys from the listing's own rows rather than diffing the file again, because the listing already knows which lines changed. The checks skip comment lines, headers and lines with no '='. An empty changedRows returns early. The test toggles FullScreen, confirms, saves, then opens the keys view, and expects exactly "FullScreen" to be marked.